When a whole screen is grabbed, the page layout sometimes takes two or three lines of small, closely set text for one tall line. This happens with a terminal's fixed font on a page read enlarged. The reading of such a run makes no sense, and values in those rows (an e-mail address, card numbers) are not covered where they stand. Such a run should come back as the separate lines of text it holds, each with the box of its ink. A run holding only one line, including one with dots over its letters or an underline beneath it, should come back unchanged.

Today the page-run step takes the layout's lines, joins runs that stand close on one background, and hands them on. Nothing checks whether a tall run actually holds several rows of text. For a terminal's small text, the layout can merge three rows into one box. Its letter height is then wrong and its words span all three rows. The test for grabbed windows describes this: on a whole screen the page layout takes the top lines of both terminals for one tall line.

I want a method on LayoutTextLine, textRows(pixels), which pageRuns calls. Checking the ink of every run would be wasteful, because most runs hold one line. So I first scan the run's rows for flat ones, where no channel varies by more than flatRowStep. Only when there are two stretches of non-flat rows, each at least textRowHeight high, do I go on to work out the ink with TextInk. A run on a background that changes down its rows has no flat rows between its lines, so it stays whole. In the ink I collect bands of inked rows. Every band at least half as high as the highest becomes a run. Thinner bands, such as the dots of an "i", an underline or accents, join the band nearer to them. Each new run keeps the words that reach into it, cut to its rows. Its letter height comes from the band height times letterShareOfBand. When pageRuns splits a run, it should also drop any line the layout found by itself as well, which the sameLine check handles.

Splitting on blank rows alone would break a line at the gap between dots and stems, or between the letters and an underline. That is why the half-height rule matters, and why the ink is used rather than the flat-row scan, which only gates the work. A run whose rows hold strokes that are only one line comes back unchanged.

The test builds stroke rows in a box from x 8 to 132. It checks that three 9-pixel rows split into three runs with ink boxes from x 10, 116 wide, for dark ink on white and for light ink on a dark background. Each split run must have two words, the first equal to the word box cut to the row, and an x-height above zero and below the row height. For dots above, an underline below, or a single 14-pixel row, the result must equal the original run. The grabbed-window test gains a full-screen case listing the terminal values.